Several test files each define their own small helper for running the tavrinqa binary with a settings home. These helpers differ in argument order, in where stderr goes and in how the environment is passed. The memo-table test in this file builds its own shell command string, with --home and a stderr path under the home folder. The copies drift apart and make the tests harder to read. The tests should all run the program in one consistent way, taking the arguments first and the home second.

In StandardIndex.MemoTablesDescribeWhateverTheirBlobFile I build a `program` prefix by hand. It is the quoted TAVRINQA_BINARY followed by `--home '<home>'`. I append each subcommand to it and pass the result to RunShell, with home.File("err") as the stderr file. The loop runs three invocations, catalogue fields, catalogue indexes and datainfo --print. It does this for each blob state: missing, damaged and fifo. Other test files carry their own versions of the same thing. One is a Tavrinqa(args) with a throwaway home. Another is Tavrinqa(args, env, shell). Another is Tavrinqa(home, args, before), and another is RunProgram(dir, args, before). Each one puts TAVRINQA_HOME and stderr in a slightly different place.

The other files now pull in testsupport::Tavrinqa. Their calls show its shape: args first, then the home path, then shell text placed before the command. An empty home seems to mean a throwaway folder. Here I replace the hand-built prefix with Tavrinqa(args, home.Path()), so the settings home is the TempDir the test already owns. I drop the `program` string completely. The home now reaches the program through the shared helper rather than through a --home flag on each command line. I should check that the helper sets TAVRINQA_HOME in the way the old code relied on, and that the test needs no --home-specific behaviour.

The assertions stay as they are: exit status 0, the field rows for Body, Picture and Styled, NoteNo in the index output, and the four field names in the tree. They are the real content of the test. The fifo case matters most. The run must not block on opening notes.MB, and that does not depend on how the command is launched. I also need to check where the shared helper sends stderr. Writing it under the home is fine here, as long as it does not collide with notes.MB or Notes.dfm.